The four collections-window test classes (receipts, invoices, the collections manager, and collection values) each repeat the same member declarations, the same end-of-init registration sequence, and the same cleanup. Fold that common set-up and tear-down into one place so the tests stay consistent and are easier to maintain.

Today TestRecibos, TestFacturas, TestGestorCobros and TestValoresCobros each derive from ProgramaEnPrueba and each declare their own std::shared_ptr<Database> db and DocumentosAlCentimo alCentimo. After inserting their own rows, each calls registrarInformes, registrarClientes, registrarCobros and mostrarMenu, then builds alCentimo from programa->databasePath(). Each cleanup resets db and calls terminar with a lambda that checks alCentimo.conMasDeDosDecimales(). I want an intermediate class derived from ProgramaEnPrueba that holds db and alCentimo and offers two protected helpers, one for the end of init and one for cleanup. The four tests then inherit from it and keep their own inserts.

Order matters. The helper has to run after each test's own inserts. That way the alCentimo snapshot starts from the rows the set-up wrote, and only amounts written later are checked. In cleanup, db must be reset before terminar runs, as it is today. db stays a member so the tests can still fill it in init. They should behave exactly as before.